When log2 power is made row by row, the power's own statistics come from a separate statistics step in the row transform, which also works out squared deviations that nobody uses. Only the power's means are needed, for the global spectrum. They should come from the same pass that takes the logarithms, and the global spectrum must stay bit-for-bit as it is now.

Today the row-by-row path hands `MakePowerRows` a retouch callback that calls `PowerRowToLog2`. `MakePowerRows` sets `rows.RowStats` and `Moments = true`, so the transform takes each row's power statistics, squared deviations included, before the retouch replaces the row with its logs. Only the means are used afterwards, as `setup.Summary.Global`. So the power is probably read twice, and work goes into moments that are thrown away. I will add an optional `TBlockStats* power` to `PowerRowToLog2`. In each block it gathers the raw power into a second `TStatsLanes` before `PositiveOrOne` and the logarithm overwrite it. At the end it fills `*power` from `ExtremesAndMeanOf`.

The gathering runs after `beforeLog`, which takes the values as const and cannot change them; it is the same point at which the retouch used to see the row. A separate `MakeLog2PowerRows` will own that retouch, which means `MakePowerRows` can drop its callback and `<functional>`. A shared `PowerRowsOf` will keep the squared modulus and factors the same in both. The test must pin bitwise equality of `Min`, `Max` and `Mean` with `BlockStatsOf(..., true)`, and `Count` equal to `cols`. It should use row lengths that are not multiples of the block size, including a very short one.